Layers whose resolution does not divide the reference resolution evenly are mishandled today. A layer at 200 dpi on a 300 dpi page gets a scale of 1, as if it shared the page's resolution, so it comes out at the wrong size. Such a ratio should give no scale, like a missing resolution does, and a page with a layer like that which has bands should be refused rather than drawn wrongly. Separately, JPEG colour band reads should be refused when the requested reduction differs between width and height.

LayerScales expects 300 over 200 to give {1, 1}. So the scale per axis is probably the reference resolution divided by the layer's own, truncated. Rejecting a layer of higher resolution, a resolution of zero or below, and a ratio above the limit already works; the cases for 6400 and 6500 against 100 show where the limit falls. I want an exact check on each axis: if the ratio is not whole, there is no scale. Rounding to the nearest whole ratio would also be wrong, since the renderer positions layers in whole ratios of page pixels. The other way out, keeping a rational scale, would reach into the whole power-of-two reduction pipeline, which is more than this needs.

Each axis is checked on its own. For 400 by 300 against 300 by 300, the first axis fails while the second is whole, and the layer still gets no scale. For 300 by 200 against 100 by 100, both axes are whole, so the result is {3, 2}. A pair like that is still a valid scale here, but the renderer has to decline to draw a single layer whose scale differs between its axes. Its header comment should say so. The page builder also changes: the old comment says it left the layer out, and now it has to refuse a page whose layer has bands. Those are the cases where a missing layer would quietly change what the page looks like.

The JPEG band reader can only decode at 1/2, 1/4 and 1/8, and the codec scales both axes by one factor. A request for a 2 by 2 band into Extent{1, 2} halves across but not down. Extent{4, 2} enlarges across. Both must fail, and I add them next to the 16 by 16 and 3 by 3 refusals. The tests should pin the whole-ratio rule, the one-bad-axis case and the unequal but whole pair in LayerScales, and the axis-matching rule in the JPEG band test.